The simulated programmer hands bytes to the host as each one's last bit arrives, like an ideal link. A real FTDI USB-serial chip holds short answers back for its latency timer. So upload timing and benchmarks look better than real hardware. The simulation should model that delay, including the shorter one a host gets when it asks for low latency.

Right now OutputQueue::emit spaces the bytes one character time apart. It starts from the later of `start` and the last queued byte's arrival. Each byte becomes readable at its own arrival. A real FTDI chip does not forward a short burst until its latency timer runs out after the last byte, and then it sends the whole burst at once. A burst that fills a USB packet goes straight out. I'll give emit an optional hold-back, defaulting to zero so existing callers keep the ideal behaviour. When the hold-back is nonzero and the burst is shorter than a packet payload, every byte of the burst gets the arrival of the last byte plus the hold-back. I'm treating 62 bytes as the packet payload. Doing it per burst inside emit is simpler than having the reader apply the delay, because the queue already knows where the burst starts and ends.

The device side has to supply the hold-back. It needs a configurable timer on the programmer and a notice when the host asks for low latency. With a nonzero timer, it uses 1 ms if low latency was asked for, otherwise the full timer. Each host open resets to the full timer. The answer and ATR emits should pass it on. A test should check the 2-byte identify answer over an ideal link, with a 16 ms timer, and with low latency asked. When held back, both bytes should arrive together, late by exactly that much; on the ideal link each should arrive as its last bit does.